The workspace screenshot test only saves two PNGs, one of the windowed desktop and one after a second "Review" desktop is added and tabs appear. It checks only that each save succeeds, so a blank window, an empty object tree, missing MDI windows or unpainted tab bars would all still pass. I want the test to look at what it captured. The windowed picture should show a filled object tree and three visible windows, each actually drawn. The tabbed picture should show two desktop tabs and a visible window tab bar, both painted, and it should differ from the windowed one. That way the screenshots become evidence and not just files.

Right now ScreenshotsOfWindowedAndTabbedDesktops expands the tree, selects Animation(0), processes events, then grabs the widget and saves it in one expression. After creating the Review desktop, opening Animation(2) there and moving window b into it, it grabs and saves again. Nothing looks at the pixels, so the test only shows that grab produced something savable.

The other screenshot tests are gaining checks of this kind through shared helpers in tests/gui/picture_checks.h. RectIn maps a child widget's geometry into the grabbed image, and InkOnOwnBackground counts the pixels that differ from the region's dominant colour. I'll reuse those rather than compare against golden images, because fonts and styles vary between platforms and a golden comparison would be brittle. So I keep each grab in a QImage, assert on it, and then save that same image.

For the windowed shot, the tree region should carry more than 200 ink pixels. I iterate over the QMdiSubWindows, skip the invisible ones, and require each visible one to have more ink than its width in pixels. That threshold roughly scales with a painted title bar plus some content. I'll put the window title on failures so I can tell which window is blank. The count of visible sub-windows must be exactly 3; skipping hidden ones matters in case earlier steps leave stale windows behind.

For the tabbed shot, I assert DesktopTabs()->count() is 2, which probably covers "Modelling" and "Review". Then, for both DesktopTabs() and WindowTabs(), the widget must be visible, and its region must exceed 60 ink pixels. That value is modest because a tab bar is short. Those accessors probably come from ui/workspace_tabs.h or the workspace window, so I'll include that header and check that they return QWidget-derived types; I'll cast them to QWidget* for the loop. Finally, tabbed must not equal windowed, which catches a grab that ignored the desktop switch. I use ASSERT for visibility and count, since measuring a hidden widget's rectangle would be meaningless.